When the pointer sits still outside the window, the periodic position poll keeps reporting the same screen point, and every report wakes whatever is waiting on pointer movement. A resting follower should stay asleep until the pointer actually moves, so idle polling stops costing work.

At present RememberPointer packs the screen x and y into one 64-bit value, stores it into m_pointer, marks m_bPointerKnown with a release store, and always calls NotifyMoved. The poll that runs while the pointer is outside the window calls this with the same point over and over. Each call is counted as a move, so a servo that has settled is woken again and again for nothing. The fix belongs here, where the value is stored, rather than in each caller. I compare the new packed value with the one already in m_pointer and return early when they match. That skips both the store and NotifyMoved.

The comparison only counts once a position has been recorded. So I check m_bPointerKnown first with an acquire load, which pairs with the release store that publishes the value. Without that check, a first report that happens to equal the initial contents of m_pointer would be dropped and the flag would stay unset until a different point arrived. The check and the store are separate steps, not one atomic step. If two threads could call this at once, a racing call could still notify twice. That is harmless, and I should probably confirm who calls RememberPointer. A test should show three things: the first report notifies even at the initial value, a repeated identical point does not notify, and a changed point notifies again.